The library's private pieces live in two places: some sit in the public IniAccess namespace, like the fault hook and FileOperation, and others sit in quelvar::profile. Internals should be clearly set apart from the public API under one consistent namespace. Tests and sources should refer to them there, without blanket using-directives.

Today FileOperation, InjectedFault and ScopedFaultHook are declared directly in IniAccess, next to public calls like WriteProfileValue, so they look like API. FileUpdate, ReadWholeFile, NameArgument and the win32 helpers are in quelvar::profile, which pulls in IniAccess with "using namespace". I am moving all of these into IniAccess::internal, with the win32 helpers in IniAccess::internal::win32. The alternative is to leave quelvar::profile and only move the fault hook, but then there would still be two unrelated roots. Nesting under IniAccess also lets internal code see public types such as FileEncoding and the error types without using-directives. That covers most references, though some may still need a closer look.

The Win32 FileUpdate now spells out only the win32 names it uses. It also qualifies win32::ReplaceContents, so an unqualified call cannot bind to something else. In this test the hook and FileOperation get the internal:: prefix. Other tests switch to targeted using-declarations, and NoFaults.cpp and FaultHook.cpp must move too, or the link fails. The tests that exist should pin it down: the failed-rename case still reports the error and leaves no temporary file.